Bank files written for payroll (account numbers and wages) are created with whatever permissions the umask gives, so other local users may be able to read them. They should be readable and writable by the owner alone (0600), as the database's files already are.

The existing fileReadBack test in BankFileTest writes a bank file through BankFile::write, for each file type. It then reads the contents back and compares them with the expected output. Nothing checks the file's mode. These files hold account numbers and wages. The database, its backups, settings and spreadsheet exports are kept to 0600 whatever the umask, so the bank file should be too. The fix belongs in the writing path, probably through whatever helper the other writers use to make their files private. It still needs a look whether BankFile::write goes through that helper or opens the file itself.

The test should pin the mode right after each write, for every file type the data rows cover, CSV and otherwise. I use ::stat on the encoded file name and compare st_mode & 0777 with 0600. I compare against the exact mode rather than only checking that group and other bits are clear, so a loose umask or a leftover wider mode shows up clearly. That needs sys/stat.h in the test.